The catalogue can only be searched from the window. A command-line find should search it the same way: the same part-by-part walk in ID order, the same handling of rows without an ID, and the same reading of IDs. Today that logic is tied to the window's code.

Right now the result-fill file defines wholeNumber, which turns an ID into a 64-bit whole number. It accepts an integer, a real that names one exactly, or a text in canonical decimal spelling, and gives nothing for anything else. The searches file holds the walk itself: nextPart and its part-size constants, valueOf, and the loop in Searches::run. That loop reads parts starting after the last ID of the part before and then adds the null-ID part. All of it sits in anonymous namespaces or in GUI files, so a command-line find cannot reuse it without copying it, and copies would drift apart.

I am moving the walk into a shared walkSearch that takes a per-part callback and reports whether it was stopped. wholeNumber moves alongside it, and the result-fill file includes that shared header instead of defining the function. Searches::run keeps only what belongs to the window: clearing the list once, feeding each part to the fill, and mapping a stop to RunEnd::Stopped. The null-ID part probably belongs inside walkSearch now, and I need to check that. Tests should pin down that the walk still ends even when IDs are odd, that rows with a null ID are still reached, and that a callback returning false stops the walk.